The table of cases in the TokenParameterCount test is written one entry per line. That makes it about two dozen lines long, although each entry is just a short token string and its expected count. The table is hard to take in at a glance and stands out from more compact tables elsewhere in the test suite. I want the table packed into fewer, wider lines so it is quicker to read. The set of cases and what the test checks must stay exactly the same.

The TokenParameterCount Table test builds a CountCase array and loops over it, checking parse_parameter_count(c.token) against c.count and printing the token on failure. Each entry sits on its own line. The table covers three groups of cases. The first group is the accepted forms: a plain digit string, a leading plus sign, leading zeros, and values up to 4294967295. The second group is just-over and far-over overflow values. The third group is malformed input: an empty token, a lone sign, minus signs, a doubled plus, exponent and decimal forms, trailing letters, an inner space, the characters on either side of the ASCII digit range, and a non-ASCII digit. Nothing about the behaviour is wrong. The issue is only layout: a vertical list takes much more room than the content needs.

I'll regroup the entries into lines about as wide as the project's column limit allows, keeping them in their current order. I'll also keep related cases near each other, for example the overflow values together. The one entry with a trailing comment, the ARABIC-INDIC DIGIT ONE case, stays on its own line so the comment still clearly refers to that token. A formatter would probably lay out a braced list this way once the bin-packing rules allow it.

Because this is only a layout change, the set of entries and their expected values must come out identical. I need to check carefully that no case is dropped, duplicated or reordered. Every count still has to match its token, including the std::nullopt entries. No other code needs to change, and the test should pass exactly as before.